When the found-entry store sorts, reorders or refiles its entries, it builds scratch and replacement buffers whose final size is already known. These buffers seem to get the same extra room that a growing vector gets. That wastes memory at exactly the moment when two large copies are alive. It also defeats the trim at the end of a scan, which is supposed to leave the store with no spare capacity. Buffers filled to a known size should hold that size and no more, and ordering results must stay unchanged.

Every buffer in this file that goes through ReserveLarge is filled to a size fixed at allocation time. The order vector and the radix tmp buffer in StableOrderByKey get n. The sorted copy in Reorder gets rows.size(). The exact copy in SortByParent and the refiled vector in Refile both get entries_.size(). ReserveLarge probably adds growth headroom, because it is also meant for vectors that keep growing. The SortByParent branch shows the cost. It copies entries_ into a fresh vector only when capacity minus size exceeds size / 32, and the aim is to drop the leftover room. If the reserve pads again, that copy buys little or nothing.

I will give ReserveLarge a third argument that asks for exactly the requested amount, and pass true at each of these sites. Writing a plain reserve at each site would lose whatever else ReserveLarge does for large sizes, which still needs a look. Flipping its default would silently change the callers that do grow, so I keep the default for everyone else. The helper's declaration and definition must take the new argument, and any other callers need checking so they keep their behaviour. A reserve of zero, for an empty store or n of zero, must still work. In StableOrderByKey, tmp is reserved once and then resized, so an exact reserve fits.

A test should pin down that after SortByParent trims, the store's capacity equals its size. It should also check that Refile's result is no larger than its entry count needs. Sorted and refiled order must match what a stable sort gives, with moved entries in their former relative order.